The update handoff tests, like much of the codebase, do not match the project's formatting style. Several lines run well past the column limit that other reformatted code keeps to, such as a long EXPECT_EQ on StartUpdateCheck, the shell-script write and the updater-argument comparison. Elsewhere, include blocks are out of order. The files should be brought into line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour and test meaning must stay exactly the same.

These tests check two things. Without VEMRO_UPDATE_HOST, StartUpdateCheck returns nullptr and the player stays offline. A found update starts the updater script in a program folder whose name needs quoting, and the script records its arguments. The logic is fine. A few statements are simply too long for the column limit the rest of the project is being reformatted to: the StartUpdateCheck expectation, the Dir.Write of the shell script, and the final comparison against UpdaterArgument(1234, "http://u/p.zip") plus a newline.

I will wrap each at the argument boundary and align the continuation with the opening parenthesis, the way the formatter does. I won't shorten names or split string literals. The script body and the expected bytes have to stay identical, because the test compares exact file contents, and quoting around "$0.tmp" and "$0.ran" must not change. Rewording by hand risks drift, so I only apply the formatter's wrapping. The same pass touches other files. In the player controller the includes get sorted so that base/UserFolders.h sits with the other base headers, the constructor parameters are rewrapped, and a short lambda is joined onto one line. The XmlConfig and lyric-sync tests get similar wrapping.

No new test is needed. The existing tests are the check: they should build and pass unchanged. The one thing to watch is that every string literal still reads byte for byte the same after wrapping.